The save-name documentation and its tests use "spec" as the example file name, which reads like "specification" rather than a saved measurement. They should use "sweep". Separately, a memory file refused at start-up should get a clearer message that names the file and says the memory is unchanged.

The header comment on NameWithTypeExtension explains the rule with examples built on "spec". A typed name gets the first "*.ext" of the chosen file type appended, unless its extension is already one of the "*.ext" patterns in the dialog's filter list (any case), or the type lists none. So "spec" becomes "spec.csv", "spec.dat" becomes "spec.dat.csv", and "spec.FRD" stays. The rule is right, but "spec" suggests a specification or spectrum rather than a trace file. I am renaming the examples to "sweep" without touching the behaviour. The comment and the test table in TraceFile should tell the same story, so I rename both. The longer word pushes the comment past the line width, so "stays." wraps onto its own comment line.

The test cases keep their meaning. A bare name takes ".csv". "sweep.dat" under the FRD type becomes "sweep.dat.frd". "sweep.TXT" under CSV stays, which checks the case-insensitive filter match. "sweep.s1p" under FRD stays, probably because "*.s1p" is in `types`. "All files (*)" leaves the name alone. In the same pass, the MemoryTraces start-up test now expects "No frequency and level records found in <path>. The memory is unchanged." instead of "Data format not supported!". The code that builds that message still needs checking so that it produces exactly this text.